The console keeps its own struct for envelope shares (attack, hold, decay, sustain, release), and that duplicates the envelope description the tone generator's synthesis code already uses. The two should be a single type, so slider positions turn into the same envelope the synthesizer consumes, with no copying between look-alike structs.

Right now this header defines Shares as a plain struct of five ints, attack, hold, decay, sustain and release, all defaulting to 0. It is what sharesOf returns from the slider positions and what applyShares takes. The synthesis layer probably has an Envelope with the same meaning, so any path from console shares into synthesis has to copy field by field. I could keep the struct and add a converter, but that still leaves two definitions that can drift apart. Aliasing Shares to synthesis::Envelope keeps the name, so callers of sharesOf and applyShares and code reading shares.attack build unchanged, provided Envelope has those same member names.

For that I include tonegen/synthesis.h here. I still need to confirm that Envelope's fields are ints or compatible types, that they default to 0 like the old members, and that the header pulls in nothing circular. A test should check that sharesOf still produces the same values, including the scaling of attack, hold, decay and release when they ask for more than 100 together, and that a default-constructed Shares is all zeros.